The typed borehole client, with its unary and server-streaming calls, has no test that drives it over a real channel against the scripted test server. Nothing currently guarantees that each reply is decoded into the right message type, that an undecodable reply becomes an internal error instead of a crash or a garbage value, that gRPC statuses such as NOT_FOUND keep their kind and message, or that a collector returning an error ends a stream early with that same error. I want these behaviours pinned down so that later work on the client or the channel cannot quietly break them.

The channel test file already has a `ChannelTest` fixture with a scripted `server_`, the paths `kPath` and `kStreamPath`, a `connected()` helper and a `runtime_`. Its tests exercise the raw channel only. The typed client in `zud/client/borehole_client.hpp` probably sits on top of `net::TracedChannel`, so the simplest way to test it is to wrap `connected()` in that channel and reuse the same scripting. That seems better than building a separate fixture or mocking the channel, because it checks decoding and status mapping on the same bytes a real server would send. I add the includes and reopen an anonymous namespace at the end of the file so the existing tests are left alone.

The unary case calls `GetBoreholeCount` three times. The first reply is a small valid encoding with field 1 set, and the result must hold a `BoreholeCountResponse`. The second reply is a single `\xff` byte, which cannot be decoded. That must give an `Error` of kind `Internal` whose message starts with "failed to decode Protobuf message: ". I check only the prefix because the rest of the decoder's text is not something I want to depend on. The third reply has no messages and status NOT_FOUND with "gone", and it must compare equal to `Error{NotFound, "gone"}`. That comparison needs `Error` to support equality, which I still need to confirm.

For streaming, the server scripts three empty messages on `kStreamPath`. An empty body should decode as a default `Borehole`. The collector counts each message and returns an `Error` with message "collector" on the second one. The test checks that `server_streaming` returns that error, and that `seen` is exactly 2, so the third message is never handed to the collector once it has failed.